Every format handler gets the same mutable CarvingState, whether it is only testing a header or measuring a file's length. Header tests should get read-only access limited to probing, and length finders should read relative to the file start. The compound-document header needs to follow this split.

Right now CompoundDocumentTest and CompoundDocumentLength both take CarvingState&. With it, the test can reach work_buffer, file_start and anything else in the state, and it reads into probe_buffer by hand. The length code also works out absolute sector positions itself, as state.file_start plus an offset. The HeaderTest and LengthFinder function-pointer types are changing to take const HeaderProbe& and FileMeasure& instead. This header has to match them, or its functions can no longer sit in the format table. I could keep CarvingState and wrap it. That would leave every handler able to change shared state, and separating those two jobs is the point of this work. So I include length_search.h and give the test the probe and the length function the file measure.

The definitions need the same signatures. Reads become probe.Read against probe.sector(), or file.ReadFromStart with a relative index, and a null result should mean failure just as a false ReadWhole did. Tests should check that doc, xls, ppt and ole classification still comes out the same. They should check that lengths match on both the path with no index sectors and the chained-index path. They should also check that an unreadable sector still falls back to ole, or to the closing-text search for length.